Drawing an opaque picture onto the canvas goes through SDL's general blit every time. SDL's copy streams past the cache, so when the text box is blended over the picture right afterwards, that blend has to read the canvas back from memory, which slows every picture-then-text frame. Opaque, unblended drawing of a picture that already has the canvas's pixel format should be cheaper. The canvas must still end up byte for byte as SDL's blit would leave it, at every placement: inside the canvas, partly off any edge, or wholly outside it.

Today PlatformDrawPicture takes the layer canvas and the live picture, sets or clears the colour key according to `transparent`, and, for blended or plain drawing, hands the work to SDL's blit. For the common case the blit is more than is needed. That case is not transparent, not under PlatformBlendAlpha, with a source in the canvas's own 4-byte format. There the blit only copies rows, and its streaming stores leave the canvas out of cache just before the text box is blended over it.

My plan is a fast path in the drawing code. When the picture is opaque, the layer is not alpha-blending, the formats match and the pixels are 4 bytes, the code intersects the placed rectangle with the canvas, returns early if they do not overlap, and memcpys each visible row. I won't try to make SDL's blit itself cache-friendly; I have no control over it. I'll keep the existing blit path for every other case, so that colour-keying and alpha behave exactly as before. The offsets into the source for a negative x or y come from the intersection, so partial clipping on the left and top is handled. A placement entirely off the canvas must write nothing.

The test has to prove the copy is indistinguishable from SDL. The probable fixture is the PictureLayer test using resource 118 ("CG"). In it I'll decode the same resource a second time, set its blend mode to none, and build a reference surface in the canvas's format. For each placement I'll paint the canvas green, copy the canvas into the reference, blit the decoded source into the reference at the same spot, and call PlatformDrawPicture. Then I'll memcmp every row, comparing width × 4 bytes per row because the two pitches can differ. I need placements that cover every clip case: the origin, off the left, off the top, off the bottom-right, wholly left at -640, wholly below at y 480, and slightly off both axes at -3,-3.

The test needs <cstring>, <cstdint> and the canvas_surface header for LayerCanvas. On failure it should report the placement and the row.